The sheet model source doesn't match the project's formatting style, and neither do several neighbouring files. It uses multi-line empty constructors, guard returns split over two lines, and a single space before the closing namespace comment. It should be brought in line with the common style so diffs stay clean and the formatter check passes, with behaviour left exactly as it is.

Today SheetModel's constructor spreads an empty body over four lines. The early returns in data() and headerData() put their return QVariant() on a separate line. The closing brace of namespace excel carries a single space before its comment. None of this is wrong, but it differs from the project's formatting rules. Those rules are probably enforced by a formatter config, which seems to allow short statements on one line and wants two spaces before trailing comments. Running the formatter over the tree probably touches many files, including the header, where the class brace moves onto the declaration line. So I'm treating this as a mechanical reformat and not hand-editing a style of my own.

The risk is altering logic by accident. I'll check that the conditions keep their exact form. In data(), the return is empty unless the index is valid and the role is DisplayRole or ToolTipRole. In headerData(), only DisplayRole gets a value, and the vertical bounds check on section and the "F%1" fallback title stay as they are. A test need not change. Existing model tests covering cell data, tooltips and header titles should pass untouched, and a clean formatter run should report no further edits.